The bridge simulator's tests leave several behaviours unchecked, and the simulator cannot model one of them at all. Older AMIC A25P flash parts, which identify as 7F 37 20 with the size in the fourth byte, cannot be placed in a scenario under the vendor name "AMIC-A25P". Registers whose bits always read back set cannot be described either; a scenario should be able to give these under a "memoryForceSet" key. Three paths have no coverage: the short flash write of the IEEE 1394 bridge line, with and without erase; the prepare-retry command that makes a bridge detect its flash again; and forced register bits. Without this, regressions in these paths go unnoticed.

The identification test walks a table of parts and checks each one's replies to raw SPI and to the ID commands: JEDEC bytes, the other two ID replies, and a vendor code. The table covers ATMEL-AT25F1024, PMC, SANYO and GIGADEVICE, among others, but no older AMIC A25P part. Those chips answer 7F 37 20 and put the size in the fourth byte rather than following the usual capacity coding. For 128 KiB that byte is 0x21, the REMS and other ID replies are all 0xFF, and the expected vendor code is 7. So the table gets a 128 KiB "AMIC-A25P" row with those values.

I am making A25P its own vendor name rather than adding a size switch inside the existing "AMIC" entry. The ID layout is different enough that mixing the two would make both harder to read. As a separate name, it also lands in kMakers, so any test that sweeps makers and sizes probably covers it without extra work. The part only accepts 64, 128, 256 and 1024 KiB, defaults to 64 when no size is given, and rejects every other size through BadSize. The sweep should therefore report those sizes as bad instead of crashing; that needs a look.

For the short write I use an SST 128 KiB part on chip type 8, which the test name places in the IEEE 1394 line. I fill the flash with 0x00 first. That way an erase shows up as 0xFF, and a write without an erase can only clear bits, so 0x77 over zeros stays 0x00. I write 256 bytes at 0x8000 with erase, then 16 bytes at 0x9000 without erase, and wait 100 for the operations to finish. The test then expects 0x77 at 0x8000, 0xFF at 0x8100 for the rest of the erased sector, 0x00 at 0x9000, and 0x00 at 0x7FFF, just before the sector, to show the erase did not spill backwards.

The prepare-retry test starts an MXIC bridge on chip type 15 with the scenario's "vendorCode" forced to 0, which stands for a failed detection. Reading the vendor code should first give 0. After PrepareFlashRetry it should give 5, which I take to be MXIC's real code. I still need to confirm that the simulator resets the forced code on retry instead of keeping it for good.

Forced register bits need scenario support. The loader gains a "memoryForceSet" object that maps addresses to masks. It rejects anything that is not an object, and it range-checks each address to 0..0xFFFF and each mask to 0..0xFF. Pre-seeding "memory" would not be enough, because a write would overwrite the seeded value. The hardware behaviour to model is a bit that reads back set no matter what was written, so the mask has to be ORed in on every read. The loader now fills c.memoryForceSet, but I still have to check that the bridge's memory read path applies it.

The memory test keeps its existing checks: the 505E flag, writing and reading back 0x00 at 0x506A, and reading 0x15 as the third byte of a four-byte read from 0x7038. It adds a mask of 0x01 at 0x506B, writes 0x00 there, and expects 0x01 on read-back. Keeping the 0x506A check next to it shows the force-set stays on its own address and does not leak into its neighbour.